The hot-reload test for the storm raymarch scene decides whether the raymarch shader was rebuilt by comparing the Shader object's pointer before and after. A rebuilt object can land at the old address, so the check can fail even when the rebuild worked. It also never checks the composite shader. Both rebuilds should be verified in a way that cannot be fooled.

Right now the test keeps scene.rayMarchShader as a const Shader* before calling scene.hotReload() and then expects the pointer to differ afterwards. If the old Shader is freed and the allocator hands the same address to the new one, the test reports a failed reload even though one happened. The pointer tells me nothing about whether a new GL program exists. The compositeShader is also rebuilt on hot reload, but nothing checks it.

What does identify a rebuild is the GL program name. Programs are never deleted here, so each newly linked program gets its own name, and the old name stays taken. I'll store rayMarchShader->program and compositeShader->program as GLuint before the reload and expect both to differ after it. I'll add a comment explaining why the pointer check isn't enough. The rest of the test stays as it is: the single "HOTRELOADED!" line, an empty stderr, pixels matching within 1e-3 after rendering, and no GL errors. I should still check that hotReload really rebuilds the composite program, since this test now depends on it.